The settings file has room for exactly 35 options, so a new fit-to-window preference cannot be saved. It needs to be stored in the settings file. Existing 140-byte files must still load with their values kept, and a program that reads only the first 140 bytes must still accept the longer file, so that no user loses their settings.

Right now the file is a fixed 35 little-endian 32-bit fields with no header. The reader rejects anything whose read count is not exactly the full size, and it starts from a zeroed field array. Simply raising the count to 36 would make every existing 140-byte file come back as Unreadable, and users would lose their settings. Because there is no header to carry a version, the length of the file has to stand in for one. The new field goes at the end so that the first 35 offsets do not move. That way an older reader, which probably reads only 140 bytes, still finds everything where it expects it.

So I keep the old byte count as a floor. I accept any read of at least that size and decode only the whole fields that were actually read. I seed the array from the world's current values through CollectSettings, so that a short file leaves FitToWindow as the world holds it instead of zeroing it. The header comment needs to say both sizes. Tests should cover several cases. A 140-byte file loads all of its fields and keeps the world's fit-to-window value. A 144-byte file round-trips. Anything under 140 bytes is still Unreadable. The first 140 bytes of a new file match what an old file would hold.